Today a character order list (fixed, adjusted or learned) is accepted as long as it can be read at all. A damaged file then gives wrong candidates or none. Such a list should be refused when it loads, and the caller should be told which file is at fault, so the user knows what to repair or reset.

Right now LoadCharOrderList only calls LoadDataFile, or LoadAutoOrder for the learned list, and checks nothing but that the file loads. The cause is that reading never checks what the bytes hold: a flipped byte that still forms a list gets through. I will validate every list as whole records of GBK characters, with frequencies in range for the 3-byte learned list. For the adjusted and learned lists I also compare against the fixed list: the same record count, and only characters the fixed list holds, since promotion and the order dialog reorder and never add. That means the fixed list is always loaded first, even when the choice is adjusted or learned. For the fixed choice I reuse that buffer rather than reading the file twice.

I put the failing path into the error text, and also into an optional refusedPath out-parameter. It defaults to nullptr, so existing callers still compile; callers that want to offer a reset can pass it. If the fixed list itself is bad, that is the path reported, whatever the choice. A test should pin down four cases: a non-GBK byte, a trailing partial record, an adjusted list holding a character the fixed list lacks, and that refusedPath names the right file in each case while list and recordWidth stay unchanged.